The standard-deviation map can end up with more colour bands than the colour table has colours. For example, values from 0.0995 to 0.1994 with 20 colours get a step of 0.005, which makes 21 bands. Levels for maps spanning a fraction of a unit should use the finest round step (1, 2 or 5 times a power of ten) that covers the range in no more bands than there are colours.

Today the uncertainty code's FineLevels divides the span by the band count and takes the first of 1, 2 or 5 times a power of ten that is at least that rough step. It then floors zmin and ceils zmax onto that step. The alignment can add a band. For 0.0995 to 0.1994 in 20, the step is 0.005, the levels run from 0.095 to 0.2, and that is 21 bands. The levels are also fixed in ComputeUncertainty from the colour count at that moment. I am replacing this with a shared function, RoundContourLevels, next to ChooseContourLevels. It tries 1, 2 and 5 times the starting power, then the next three decades (four in all), and returns the first step whose rounded band count fits. The uncertainty display can then compute its levels when it draws, from the current NColor, and the render CLI can reuse the function.

Edge cases need care. A flat map takes its span from max(1, |zmax|), so 0.5 to 0.5 gets a step of 0.01 and one band. A request for zero bands is clamped to one. Negative ranges must floor and ceil correctly. The test pins down each case: the step, a band count within the limit, Cst ≤ zmin, Cen ≥ zmax, and ContourReady. The cases include the 21-band trap moving up to 0.01, a wide range 3.2 to 1870 giving 100, −45 to −3 in 9 giving 5, and a single band for 0.1 to 0.4 giving 0.5.